The busy-song benchmark only reports throughput for whatever vector paths the synth picks on the machine that runs it. So there is no way to see what the wider AVX/AVX2 paths buy over the SSE2 baseline that every x86-64 processor has. I want the benchmark to measure both side by side on the same song and machine, so the gain can be tracked and regressions in either path caught.

Today BM_BusySong loads the song from synth::makeBusySong(20) into a SongPlayer. It renders it, then reports a realtime_factor counter from CPU time and items processed as frames. Nothing controls which vector width the renderer uses, so the number reflects only the host's default. I plan to lean on a runtime switch, synth::useWideVectors, declared in synth/units.h; that header probably needs the toggle exposed if it doesn't already. Registering two benchmarks is cleaner than a benchmark argument, because the reports then carry readable names. I also keep BM_BusySong as the name for the wide run so existing comparisons stay continuous.

To do this I move the body into a shared runBusySong helper. BM_BusySong enables wide vectors explicitly rather than assuming the default, in case a previous benchmark left the switch off. The SSE2 variant turns wide vectors off, runs, and then restores them so later code sees the normal state. Setting the flag on both sides is what keeps this independent of run order or filtering. A test elsewhere should check that both settings render identical output bits. The benchmark relies on that claim but does not verify it.